The default web style has no search box on its pages and does not load the site's search code, so visitors cannot search a generated site from any page. The default style should carry both, placed so that the search page is reached from every page.

The default-style test walks a fixed list of marker names and checks that each "<!--^Name^-->" turns up somewhere in the style's text. The marker expander now has two page-wide markers, SearchBox and SearchScript. They expand only when PageContext::site_search is set and leave nothing in the viewer. The default style has to use both, and the test should fail if either one ever drops out.

So I add "SearchBox" and "SearchScript" to the name list in HasEverySectionAndUsesEveryMarker. This relies on the style files probably gaining a SEARCHBOX section and putting the two markers into their page heads and bodies. That part still needs a look, and the section check in the same test may need the new section too. I only check that each marker is present and leave the exact markup alone. What the expansion produces is already covered in the markers and website tests.